Today RandomNormal and RandomUniform signal bad arguments by handing back a special failure matrix. That value looks just like a real result, so a caller can pass it on without checking. The rest of the numerics code is moving to an explicit success-or-failure return, and the random generators should do the same. Invalid sizes or an unknown mode should yield a clear failure the caller has to handle, while valid calls return the same matrices as before.

Right now RandomNormal returns FailureMatrix() when rows or cols are below 1 or mode is outside 1..3. RandomUniform does the same when rows or cols are below 1, and an arithmetic overflow there raises its run-time error through the error watch. The failure matrix is an in-band value, so a caller only finds out by comparing against it. NormalScores, InRangeIndices, NormaliseSquares, Cumulate and LinearFit are moving to tResult in the same effort. Keeping these two on the old sentinel would leave the API inconsistent.

I include numerics/result.h in the header, change both declarations to return tResult<trealmatrix>, and reword the comments from "gives the failure matrix" to "fails". In the implementation the guards return Failure(1, "") and success paths stay as they are. The overflow note in RandomUniform's comment stays as it is. Every caller of these two functions probably needs to unwrap the result with Value() or pass the failure on, and that still needs a look. Tests should check that zero or negative sizes and modes 0 and 4 fail for RandomNormal. They should check that non-positive sizes fail for RandomUniform. A valid seeded call should return a matrix of the requested shape.